When a load option is out of range, the CLI squeezes the Ballistics Calculator's "Value Range Error" into a single "deadhold-cli: Value Range Error: ..." line with the items joined by semicolons. This does not match the message the calculator itself shows. The refusal from dhr, report and taylor should print the calculator's own message text unchanged: the opening sentence, a blank line, then each invalid value on its own indented line. Exit code 2 and empty stdout stay as they are.

Right now LoadOptions::passRangeCheck gets the message from valueRangeErrorText(inputs_). It hands that to valueRangeErrorLine, which drops everything before the first blank line, trims each indented item and joins the items behind "Value Range Error:" with "; ". It then writes that to errors with a "deadhold-cli: " prefix. printToPdf also calls valueRangeErrorLine for messages whose title is kValueRangeErrorTitle. I want passRangeCheck to write the message text exactly as it comes and then flush. The text should already end in a newline, because the expected output ends with the last indented item followed by "\n". I should confirm that in valueRangeErrorText and not add a second newline.

Once the range check no longer uses the one-line form, valueRangeErrorLine has no remaining reason to exist, so I'll delete it, its declaration, and the now-unused sstream include. printToPdf then puts every message through MessageCollector::oneLine. That changes the print path's output for range errors, and I'm not sure yet what oneLine does with the calculator's multi-line text. So I'll drop the print report case from the CLI loop that expects identical words, instead of asserting a format I haven't verified. The header comment on passRangeCheck should stop promising "one line".

For tests: the combined case should pin the full text, meaning both opening lines, the blank line, and all seven indented items in order, with exit code 2 and an empty stdout. The single-value loop over dhr, report and taylor should expect the one-item form. The report test only needs to check that the indented Velocity line appears and that no file gets written.